When a computed result (a run's target, an accumulation, or a slot saved as FITS) is written and later reopened, it is displayed with the brightness range of the frame it was made from, not its own values. Results often differ a lot in range from their source, so they can look blank or clipped. Saved results should open displayed from their own data.

Two writers matter here: WriteSlotByExtension, which writes FITS for any extension other than BMP, JPG/JPE, PNG or TIF, and WriteRunImage, which writes a run's target or an accumulation as FITS. My guess is that both currently carry over the display cards inherited from the source frame's header. On reading, those cards probably set the display range, so a result made by stacking or arithmetic opens with the source's range. Recomputing the cards from the result would still fix a range to a particular stretch. The reader already shows files from their own values when the cards are absent, so the cleaner fix is to leave them out of results altogether.

The change is in the FITS paths of both functions. The raster formats use a factor of 255 / maximum and are unaffected. TIFF probably is too, though I should confirm. I need to check which header keys count as display cards, and make sure the numbered-copy naming, mayReplace, the mean CCD temperature and the recent-files entry all stay the same. The header comments for both functions get updated to match. A test should save a result whose source header has display cards, read the file back, confirm the cards are gone and the other header fields are still there, and confirm the display range comes from the result's own values.